The HTML editor and the merge-field picker share the picker's target ("HTML" or "HTMLNOWYSIWYG") through a global field on the app state. Each editor window should track its own target for the view shown and hand it to the picker. That makes the target readable and testable per window. The long control-building routine should also be easier to follow.

Today the editor records which merge target applies to the shown view in the shared `AppState` (`state->mergeFieldTarget`), and the picker reads it from there. The tests check it there too. Any other opener, such as the message page's subject, writes the same field. So the value depends on whoever opened a picker last, not on this window. Since `frmInsertMergeFields` is taking the target as a constructor argument, the editor should hold it in an `m_mergeFieldTarget` member, expose it read-only through `mergeFieldTarget()`, and pass it in from `openMergeFieldPicker`. Wherever the view is applied, the member must be updated. That covers opening the window in the raw legacy view, where the target is "HTMLNOWYSIWYG", and flipping it back to "HTML" in `switchView`.

Other picker openers probably need to pass "PLAINTEXT", "SUBJECT" or "FILTER" explicitly. Whether the `AppState` field can then go still needs a look. While I'm here, I'll split `buildControls` into create, lay-out and connect steps. The merge-target registration stays after all the widgets exist. Tests should assert `window->mergeFieldTarget()` on open, in the legacy raw case, and after the view switch.